ofx-render refuses a small EXR input whose preview image claims far more memory than the file holds, and names the preview in the reason. When a later header attribute is also one OpenEXR refuses, for example a data window with no pixels, that refusal should not hide the named preview reason. Users need to see which attribute made the file unreadable.

Today the header check compares each attribute's size against the file and drops one that does not fit, giving its reason. But when the core library cannot read a header at all, the check leaves it to the reader of whole files, whose reasons are given elsewhere. If the core library drops the oversized preview and then gives up on a later attribute it refuses only once it has read every attribute, the preview reason is probably lost. An inverted data window, from x 3 to x 0, is such a case. I want to keep the preview reason whenever an attribute was dropped for its size before the library gave up. I will state that exception in the documentation of checkAttributeSizes, rather than changing how the reader of whole files reports its reasons.

For the test, I am adding a test-fixture helper, claimDataWindow, that rewrites the header's data window regardless of the pixels. I am also adding a case to InputsAreReadWithinAFewTimesTheirFrame. It claims the 16384 x 32767 preview, adds the window Box2i({3, 0}, {0, 1}), and expects exit code 1 with the same "its header: … preview 16384 x 32767" message. The comment above the test gets a matching sentence.